When a menu list passed to CreateMenusA has more items under one title than menu numbers can address, the extra items are dropped, but their sub-items apparently are not. They can end up attached to the last item that was kept, which then shows sub-items that belong to other entries. Items past the limit should be dropped together with their sub-items, the strip should still be built, and the caller should get GTMENU_TRIMMED through GTMN_SecondaryError. The menu test helper also declares a local `sub` that shadows a parameter of the same name, which should be cleaned up.

The menu builder walks the NewMenu array and links each NM_ITEM into the current title and each NM_SUB under the most recent item. The limit on item numbers means only items 0 through 62 can be kept, so anything later has to be trimmed. My suspicion is that the trimming only skips the NM_ITEM entry itself: the "current item" pointer stays on the last kept item, so any NM_SUB after a skipped item is appended to item 62. I still need to check the actual branch in the builder to confirm this, but it is the natural failure for a loop that tracks its parent as it goes.

The fix I want is to note, when an item is dropped, that its sub-items must be dropped too, until the next NM_ITEM or NM_TITLE resets that. I prefer this to re-checking the item count at every NM_SUB, because an item can be dropped for reasons other than the count, and one "skipping" flag covers all of them. Whatever causes the trim should still set GTMENU_TRIMMED in the secondary error, so the caller knows the strip is not complete.

Edge cases: item 62 has a legal sub-item of its own, which must stay and be the only one. An NM_TITLE or NM_END after a run of dropped items has to clear the skipping state, or the next menu would lose entries. Dropped items may still be holding memory when allocation happens before the check, so I want to make sure nothing leaks or gets freed twice by FreeMenus.

The test builds one title with 70 items and gives a sub-item to each item from index 62 on, so the last kept item and every dropped item have one. It checks that the strip is non-null, that the error is GTMENU_TRIMMED, that exactly 63 items are linked, and that item 62 found through ItemAddress has one sub-item whose NextItem is null. It needs vector for the entry list. While I am in the test file, I rename the shadowing local `sub` in the coordinate helper to `subItem`. That is only a rename, with no change in behaviour.